The editor leaves files behind and does system calls on the audio thread. Today it writes the UI program to a private runtime directory, creates two named FIFOs there, and the engine's state lives in a named shared-memory object. If the host crashes or is killed, all of these outlive it. Every notice, including those sent from the audio thread, is a write() on a FIFO, and a parameter change formats display text on that thread. The editor should leave nothing on disk or in the shared-memory namespace, and notices from any thread should never make a system call.

Today the constructor asks runtimeDirectory for a private directory and derives paths from the engine's instance tag. It then writes the embedded UI program to a file with copyUIExecutable and makes the command and notice FIFOs with prepareFifo. The destructor closes the FIFOs and unlinks both, and it also unlinks the program file. The shared block is a POSIX object whose name is a fixed prefix plus the instance tag, so the UI process can find it from the tag alone. All of this cleanup runs only when destruction runs. A crashed host leaves the executable, the FIFOs and the shm object behind. Notices go out as one non-blocking write on pluginFifo from whatever thread raised them, and that includes the audio thread when a MIDI pattern trigger changes a parameter. Palladon::notifyParameter also calls getParameterDisplay there to fill in the text.

For the named objects, the fix is to drop names entirely. SharedBlock becomes an anonymous memory file whose descriptor is close-on-exec, and the editor hands a copy of that descriptor to the child. The two FIFOs become an ordinary pair of pipes, kept in a bridge::UiChannels, which the child inherits. The program runs from memory instead of from a written file. None of this has a name, so nothing is left once the processes holding it end, however they end. I keep the uiProgram span and the block pointer in the editor and build the pipes and the process at the first open. A null block means a UI process has nothing to show. The instance tag, the path accessors, and the bridgeFiles include go away.

For the audio thread, notices stop writing anything. Each one stores into atomics or a fixed ring, and the poll timer thread, which already wakes every 10 ms, now calls sendNotices before it reads commands. I considered keeping a single byte queue of encoded messages, but parameter storms would fill it for no gain. A per-parameter dirty flag plus the latest value, both sized kNumParams, lets a later value supersede an earlier one. The played step and the distortion type work the same way, each as a single atomic int where -1 means nothing new. A refresh is just a flag. MIDI echoes have to keep their order, so they go into an SpscRing of 256 uint32 words that the audio thread writes. An echo that finds the ring full is dropped, not blocked on. I assert that atomic float is lock-free, as the code already does for int.

The display text has the same problem, since getParameterDisplay should not run on the audio thread. notifyParameter now writes only the value into the shared block. A new Palladon::publishParameterText formats and stores the text, and the editor calls it from the poll thread, probably as it sends each dirty parameter.

Destruction still stops the timer first. It then writes the two-byte quit notice on the notice pipe if the channels are open and closes them. If the notice could not be written it sends SIGTERM, and then it waits in endUiProcess. The UI side's own pipe ends keep already written data readable.

Tests that stood in for the UI by opening FIFO paths now need the UI's ends of the pipes, so I expose uiCommandEnd and uiNoticeEnd. The shared-block tests should map the block through a dup of its descriptor. They should also check that creating engines adds no entry to /dev/shm. For the editor, I want tests that a burst of values for one parameter arrives as one message carrying the last value, that MIDI echoes arrive in order, and that no commands are lost when the poll both sends and reads.